The title-line positions on the bottom panel (160 and 8350 twips below its top) are defined separately in the screen preview, the preview print and the insert-set print. They should come from one place, so every output places the titles identically and a future tweak cannot leave them out of step.

This file's previewTitles draws the title onto the on-screen preview box. It positions the upper and lower lines from file-local constants kPreviewUpperTitleMiddle (160) and kPreviewLowerTitleMiddle (8350). It subtracts half of design.upperTitleHeight or lowerTitleHeight to get the current Y. The preview print job and the insert-set job each keep their own copies of the same two numbers, under different names. Nothing ties them together, so editing one would silently shift only that output.

The printgeometry namespace already holds the bottom panel's fixed layout, such as kBottomHeight and kLowerStripTop. I am moving the two middles there as kUpperTitleMiddle and kLowerTitleMiddle, rather than picking one file's copy and exposing it. Here I drop the local pair and refer to printgeometry directly. Nothing else in previewTitles changes. A test should check that the preview canvas and the printed bottom panel set the same current Y for both title lines for a given design.